Two source files each define their own identical private RAII wrapper that opens a file by name and closes it on scope exit. The duplication invites drift. The files module should provide one shared scoped-open helper that both call sites use, so open/close handling lives in one place.

The barcode-seeking code has an anonymous-namespace OpenFile class. It wraps files::FileOpen in its constructor and calls files::FileClose in its destructor only when the handle is not files::kInvalidHandle. Copying is deleted, and ok() and handle() are exposed. The measuring/copying file (Measure, CopyImage) carries a byte-for-byte copy of the same class. Because the wrapper is purely about the files API, it belongs next to FileOpen and FileClose in the files header. I'll put it there as OpenedFile, inside the files namespace, so it can call FileOpen, FileClose and kInvalidHandle unqualified.

In SeekBarCodeWith I only swap the local class for files::OpenedFile. The !file.ok() check still returns kSeekNoHeader, and header.handle still takes file.handle(). Behaviour should be unchanged. The one edge case is a failed open: the destructor must skip the close, as before. A test should pin this down, checking that a missing file still gives kSeekNoHeader and that a successfully opened handle is closed when the scope exits. I'd also check that no other file defines its own OpenFile.